When a USB control transfer fails because the usbfs device node cannot be opened, nothing says why. A missing or unapplied udev rule looks the same as any other failure. The open should report its reason the same way the other device nodes already do.

UsbfsControlTransfer opens the device node itself with a plain ::open using O_RDWR | O_CLOEXEC and returns -1 on failure. That bypasses OpenDeviceNode, which is now gaining a report on a failed open: an EACCES or EPERM becomes AccessDenied and anything else a Step. The area is picked from the path, and a "/bus/usb/" node maps to Usb. Because this call goes around it, a denied usbfs node never produces a report. The simplest fix is to route the open through OpenDeviceNode with OpenAccess::ReadWrite. That is better than copying the reporting block here, the way Hidraw does for its own opener.

One thing needs a check. The ReadWrite case in OpenDeviceNode sets O_RDWR | O_NONBLOCK, and I still need to confirm whether it also sets O_CLOEXEC. The usbfs ioctl path should be unaffected by O_NONBLOCK, but that needs a look too. The caller still sees -1 with errno preserved. A test should open an unreadable node and expect a Usb-area AccessDenied report.